Several of Kelvara's start-up and window methods have names that begin with an underscore, such as the early and late start-up steps and the menu action handlers. That clashes with the project's naming style, and the tests and benchmarks must call these awkward names directly. Rename them to plain names, keep behaviour unchanged, and bring the access-specifier indentation and the macro formatting into line with the formatter's output.

The Startup class exposes _EarlyStartup and _LateStartup, and these are public because test and benchmark harnesses call them to set up the application without entering Run. All but one of its private helpers (CloseWindows is the exception), and the window and application menu actions, carry the same leading underscore. Identifiers that start with an underscore are risky in C++ and do not fit our style. I am dropping the underscore everywhere rather than wrapping the old names, because a second name would only spread the inconsistency. This test-support header's RunUiTest template calls startup._EarlyStartup(), so it has to move to EarlyStartup() together with the declaration, the definitions, the benchmark main, the startup test (which also calls LateStartup), and the menu handler lambdas in Startup and DescriptionWnd.

I should also grep for any leftover underscore-prefixed callers, probably in other windows' AddMenuHandlers and in HandleAboutMenu. While I'm in these files I'll apply the formatter: access specifiers get a two-space indent, and the KELVARA_VERIFY_NO_MODAL continuation backslashes get realigned. Nothing changes in behaviour, so the existing UI and startup tests building and passing is the check.